The end-to-end test helpers can only click a button by naming a widget of a screen's layout. Some buttons have no widget of their own to name. A message box that only says something shows a single "OK" button, and that button stands in the middle of the places the box's Ok and Cancel buttons normally take. Tests have no way to click it and still get the helper's usual guard, which checks that the screen has come in and that the click was taken. Tests need to click any point of a screen with that same guard, and to find that lone OK button.

Today `ClickButtonOf` looks up the widget's centre with `ButtonOf` and fails if there is none. It then checks that the named screen is at the top of the stack and waits for that stack to settle. It clicks at `PixelX`/`PixelY` of the canvas point and polls for up to 90 seconds for the click to be taken. If the click is never taken, it fails with the log's tail, naming the widget (or "(default)") and the canvas point. The click and the wait depend only on the screen and the point, so I want to split that part out as `ClickOn(game, screen, at)`. `ClickButtonOf` then becomes a lookup followed by a call to it. I prefer this to adding a point-or-widget overload, because callers that already have a point shouldn't have to pretend they have a widget name.

Once the click is split out, the failure message no longer knows the widget's name. It should name the screen and the canvas point instead. I'll build that point's text once at the start as `where`, then use `at.x`/`at.y` directly now that the point is passed by value.

For the lone OK button, I'll take the message box's Ok and Cancel boxes through `WidgetBoxOf`. If either is missing I return nothing, so a test can assert on it. Otherwise the x is the midpoint between the leftmost left edge and the rightmost right edge, which works whichever of the two buttons sits on the left. The y is the middle of Ok's box, on the assumption that both buttons share a row. Both new helpers need declarations in the header, and `ClickOn` must be declared before `ClickButtonOf` uses it. A test should click that point on a box with a single OK and expect the stack to drop the MessageBox.